Every delvard-map subcommand (git-setup, info, diff, merge and the others) carries its own hand-written help string and its own hand-coded argument checks. The usage line, option descriptions, "-h, --help" line and exit-status text are repeated in each file, and they drift. For example, the short description given to a flag differs from the one in the help text. I want each command described once, with its name, usage, how many file arguments it takes, its options and its exit status. Help, usage errors and any command overview should all come from that single description, so they stay consistent.

Today runGitSetupCommand takes the raw argument list, the io and the program path. It builds a CommandLine named "git-setup" with a full Help string and adds the "global" flag with the short text "the user's configuration". It parses, returns early if parsing asks it to stop, and rejects any positional argument with "expected no file names, got %1". The Help string spells out the usage line, the description, an Options block that repeats "--global" and "-h, --help", and the exit-status paragraph. info and diff have the same structure, each with its own arity check: info requires at least one file ("no map file given") and diff exactly two ("expected two map files, got %1").

The root problem is that the facts about a command live in two or three places at once: the help prose, the addFlag call and the if-statement after parsing. Nothing keeps them in agreement. The "global" flag's addFlag text already differs from its Options entry.

I'll describe each command as data: a Command with the name, one usage form, the description paragraphs, the options and the exit-status paragraph, plus the function that does the work. A usage form holds the usage string and a second string, probably the shorter one for a command overview. It also holds a summary of one or two lines, the accepted file suffixes, a minimum and maximum file count, and the message for a wrong count. For git-setup that form is "[--global]" with no suffixes, a minimum and maximum of zero, and the existing "expected no file names, got %1" message. The option entry for "global" carries the three-line text from the old Options block, and its middle field stays empty, probably because this is a plain flag. The shared parser can then add the flag, check the count and print the usage error. It can also build the "Usage: delvard-map git-setup ..." line, the Options section with "-h, --help", and the exit status. I prefer this to keeping per-command CommandLine setup with a helper for the help text, because the arity check and the option list would still be written twice. The table makes them one fact.

The work function becomes runGitSetup(const CommandLine&, CommandIo&, CommandContext&). It reads the program path from context.programPath instead of a third argument, and it moves into the anonymous namespace next to GitSetup. The only public entry is gitSetupCommand(), which returns a function-local static Command. The empty or non-absolute program path check stays as it is, as does the rest of the body. The file no longer includes its own GitSetupCommand.h but does include CommandTable.h. The dispatcher that used to call runGitSetupCommand, runInfoCommand and runDiffCommand needs to switch to these accessors, and that code still needs a look. info and diff now take their paths from line.files(), which suggests the parser hands over the validated file list. The merge command needs the same treatment.

The edge cases are in formatting and counting. A description or option text now ends without a trailing newline, so the generator has to supply paragraph breaks. Multi-line option text must be indented under the option column the way the old Options block was. A count message containing %1 has to receive the actual count, while "no map file given" has none. A maximum of zero must reject any positional argument, and diff's two-to-two range must reject one file or three.

Tests should pin down that "git-setup --help" still prints the usage line, description, Options and exit status in the old layout. They should check that "git-setup extra" exits 2 with "expected no file names, got 1". They should also show that diff and info keep their arity errors and exit status 2, and that --global still reaches runGitSetup through isSet.